When a lost axis controller comes back, the multiaxis window re-reads its basic motor settings on the GUI thread. The window freezes for the whole transfer. The read should run in the background so the window stays responsive. Its results should apply only if the controller is still connected and working when the read finishes.

Right now refreshSlot calls motorSettings->readBasicFromDevice() directly when an axis returns to Working, then calls giveBoxesDivisor. That is a blocking device transfer of five records, each retried, inside the UI refresh. I want the axis' courier to do the read on a copy (a ReconnectRead holding copies of the controller and motor settings), and the GUI side to take the result in the reply. Sharing the live MotorSettings across threads is not an option. Taking the whole copy would also be wrong, because records the copy failed to read must keep the values already held here. So MotorSettings needs a method that copies over only the basic records the copy marked valid, and sets their valid flags.

The basic list moves to a static constexpr basicRecords array so that the read and the take use the same list. In the reply, a read is stale if the axis dropped away again in the meantime or if the read never ran, and then it must not apply. A per-axis spell counter, bumped on each use change, detects the first; the read's own ran() flag detects the second. Tests should hold the serial-number read and the engine-settings read, and check three things: the window keeps ticking while a read is held, the move controls stay disabled, and a read that was lost mid-way does not apply.